A result list with millions of rows still pays one heap allocation per row, because each row holds its own string of cells. Memory use and allocator churn grow with the row count, and large scans are slow to fill and to free. Rows should keep their cell text without a separate allocation each. Column edits and folder handling must still work as before, and replacing cells again and again must not let memory grow without bound.

Right now every Row owns a std::string of NUL-separated cells, so a million rows mean a million allocations. The folder cell is already shared through the folder table, but all the other cell text is not. I'll store the cells in a volume::TextPool owned by the list (cellText_) and make Row::cells a TextPool::Ref. Reads go through CellsOf, which returns a string_view into the pool. A pool ref can't be edited in place, so a change copies the row's cells into a reusable scratch_ string, edits the copy, then calls Replace. That is EditCells. A replace probably leaves the old bytes behind as unused space. So when UnusedBytes is over 64 MiB and also more than UsedBytes, I rewrite the whole pool to drop them. Without that, repeated edits would grow memory without limit.

The bulk operations move onto the same path: InsertColumn, DeleteColumn, PutFoldersInCells, TakeFoldersFromCells and ReplaceColumns. RewriteAllCells runs each row's cells through a callback into a fresh pool and then moves that pool over the old one. This also compacts the pool on every column change. The callback gets the Row as well, because the folder moves need to set row.folder. Every place that used row.cells as a string still needs a look and has to go through CellsOf or EditCells. Tests should check that cells survive inserting and deleting a column around the folder column, that the folder round trip is unchanged, and that many replacements of one cell trigger compaction while the text stays intact.